The codebase's formatting has drifted. In the transfer-table header, the trailing doc comments on the PendingTransfer fields no longer line up. The line holding the longest member, the completion pointer, pushes its comment further right than the others. Access specifiers sit flush left instead of being indented like in the style the formatter expects. The same inconsistencies show up in other headers and tests. I want this header brought into line with the project's formatter output, with no change in behaviour, so formatting checks pass and future diffs stay about real changes.

In this header, PendingTransfer lists its members with trailing doc comments. Most of those comments are aligned to one column, but the completion member's type name is longer, so its comment starts further right and the block looks ragged. TransferTable writes public: and private: at column zero. The formatter we run across the tree probably wants access modifiers indented by two spaces and trailing comments in a run aligned to the longest line. The same pattern appears in other headers: StreamConfig, TransferRecord, TransferBlock, UsbEndpoint and BoardDevice. It also appears in the fuzz test model.

The fix here is purely whitespace. I re-align every trailing comment in the PendingTransfer field block to the column the completion line already uses, and indent the two access specifiers. I could instead shorten the completion comment or move it to its own line to keep the old column. That would be hand-editing around the formatter rather than adopting its output, and the next formatter run would undo it anyway. So I take whatever the formatter produces, and I make no edits to names, types, defaults or comment wording.

The edge case to watch is that no token changes. The default initializers must stay as they are: nullptr, 0, false. The declarations of drive, create, onTransferDone and finish must stay identical too. Since nothing semantic moves, there is no new behaviour to test. The useful checks are that the project still builds, existing tests still pass, and running the formatter in check mode over this file and its siblings reports no further differences. Other files that still use the old style probably need the same pass so the check is clean tree-wide.